Several score and workbook test files each carry their own copy of the same helpers: a grid builder from rows of strings, a child-process runner, and a temporary-folder class. The copies have already started to drift. Tests should share one definition of each, so fixes land everywhere and new tests don't copy the code again.

In this header, MakeSheet builds a grid::SheetGrid from a Rows vector. It takes the widest row but at least 2 columns, and at least 2 rows. It sets fixedRows, which defaults to 1, and then fills each cell with SetCells. The map-columns test has a near-twin called Fill. Fill works on an existing grid and calls Clear, but it sets no fixed rows. The adjusted-scores test and the python probe each copy a posix_spawn runner. The two copies differ in whether stderr joins stdout. The probe also has its own ScratchFolder built on mkdtemp. Each fixture builds its temp dir by hand from the pid plus the test name.

I'll move the grid helpers into one shared support header under kestrova::test. This header then just pulls in MakeSheet and Rows with using declarations, so every call site stays the same. An alias keeps the old names, which is less churn than renaming callers. The shared versions must keep the same column and row minimums and the same fixedRows default, since the column-mapping expectations here rely on them. The stderr difference stays behind a flag on the shared runner. Fixtures switch to ScratchFolder. They assert its path is non-empty, because mkdtemp can fail. Existing tests passing unchanged is the real check.